When a live-plot recording's file stops accepting data part-way through, for example because the disk fills or a file size limit is reached, the recording carries on as if nothing had happened. It keeps counting lines that never reach the file, and the user is not told until they stop it themselves. The recording should end as soon as the write fails, and the user should get a warning that explains why.

The recorder already keeps a write error and reports it at Stop. A header write that fails on open, as with /dev/full, throws from Start. A failure that happens mid-recording is different: the error is set, but nothing on the plots side looks at it. I'll check the recorder in LivePlots::Tick, which already runs regularly and handles the grid refresh. If IsRecording() is true and Error() is not empty, I copy the error first, because stopping may change it. Then I stop with LiveCsv::EndStopped and show a warning built from Msg::LivePlotsWriteFailed plus the error text. Doing this in Tick keeps the UI out of the write path, which is probably not on the GUI thread. The cost is that the stop lags the failure by up to one tick.

The test starts a recording and lowers RLIMIT_FSIZE to 4096 bytes. It ignores SIGXFSZ so the write fails rather than the process being killed. It then feeds 300 samples through TakeLine. It waits for the message to be asked exactly once and restores the limit before asserting. It checks that recording has ended and that fewer than 300 lines were written. The "exactly once" check does not pin down that the warning does not repeat on later ticks after the stop, since the wait ends as soon as the count reaches one.